The append tests take too long, especially under the address sanitizer. The power-cut test replays the deployment once for every write counted in a dry run. Each replay simulates 400 seconds. The multi-day determinism test runs two boards over three simulated days of an hourly deployment. The suite should run noticeably faster and still check the same things: records survive a power cut during an append, sampling goes on after the cut, and two identical runs over several days give byte-identical transcripts and cards. The expected counts need to follow the shorter runs.

PowerCutDuringAnAppend makes one dry run with test::run_script for 400 simulated seconds and records the traffic. It then cuts power at each counted write and runs the board again for 400 seconds. After each cut it checks that the transcript shows "Starting deployment", and then three things about the card. The last record on the card must be at least "#0000005", at most one record may be missing, and the records must be sorted, with at most one or two headers depending on whether the cut fell in the start. MultiDayDeploymentIsDeterministic runs two boards with a 3600 s period for 3 * 86400 seconds. It expects 72 records and compares the transcripts, card.img and fram.bin. Run time grows with simulated time and with the number of wakes. In the power-cut test it also grows with the number of replays.

The change that costs least and keeps each test's intent is to shorten the simulated spans. I cut the power-cut runs from 400 to 300 seconds. The dry run and the replays use the same duration, so the traffic log and the replays stay in step. I also cut the multi-day run from three days to two. I could lower the wake frequency or skip some cut points instead. Skipping cut points would weaken what the power-cut test covers. Changing the period would change what the test exercises. So shortening the duration is the better trade.

The assertions tied to duration have to move with it. In the power-cut test, "#0000005" assumes the 400 s window. With 100 s less, the last record after a cut could fall one sample short, so I lower the threshold to "#0000004". That still proves sampling went on after the cut. I can't see the sample period here, so the exact margin probably needs a check against the real record numbering. In the multi-day test the comment says the first sample comes 2 s after the start and then one every hour. Over 2 * 86400 seconds that gives 48 records, down from 72. The test still spans a day boundary, so "multi-day" still holds, but I reword the comment from three days to two. The check `ASSERT_GE(t.at_boot.size(), 5u)` should still pass in 300 s, because it counts boots and not samples. I should confirm it still passes.

The tests should still pin down what they pinned before. After any cut there is at most one missing record, records stay in order with the allowed number of headers, and there is a recent record. For two days, the exact record count must be 48 and both runs must be byte-identical.